Turning an OS error number into readable text is copied in many places, each calling std::strerror and converting it with QString::fromLocal8Bit. The error-reporting header also sits under the engine, even though launcher, platform and tools code use it. One shared, engine-independent way to describe system errors is wanted, so messages stay consistent and callers no longer depend on the engine.

In DataLinks, CreateUDLFile writes the UDL content to a temporary file, calls fsync on it, then renames it over the target. When fsync or std::rename fails, it passes QString::fromLocal8Bit(std::strerror(errno)) to writeFailed. Connection has its own local systemError helper that does the same, and DatabaseFile, FileOpMessages and CopyJob each repeat it inline. AppError is included from engine/ even by launcher and platform files. I am moving AppError to base/AppError.h and adding base/SystemError.h with systemErrorText(int). A shared helper is better than promoting Connection's private one, because that would make every caller depend on the engine. This file then includes base/AppError.h and base/SystemError.h and drops <cstring>. It keeps <cerrno>, since it still reads errno.

Because systemErrorText is called while writeFailed's arguments are evaluated, errno is probably still intact when it is read. I should check the helper's implementation to confirm it returns the same text the old inline form did. A test should pin down that systemErrorText(ENOENT) matches the local-8-bit strerror text for that error. The existing DataLinks behaviour on a failed rename should be unchanged, and that is probably worth a check too.